Entry dates in the extraction dialog's list are now produced outside the date-text routine. That code needs a way to check whether a calendar date (0001-01-01 to 9999-12-31) stands for a TDateTime, without formatting text and testing it for emptiness. The check must agree with DateTimeText.

DateTimeText currently holds the range check inline. It returns an empty string unless the value is finite, at least -693593 (0001-01-01, counted from day 0 at 1899-12-30) and below 2958466 (the day after 9999-12-31). The new selection code probably needs to sort or show dates in its model and must treat out-of-range values the same way. Calling DateTimeText and testing for an empty result would work, but it is indirect and formats text for nothing. So I lift the bounds into IsCalendarDateTime, declare it in the header next to DateTimeText, and have DateTimeText call it. That way both places share one definition of "a date stands for it".

The boundaries must stay exactly as they are: the first day is inclusive, the day after the last is exclusive, and NaN and infinity are rejected. A test should pin down -693593 as accepted and -693593.0001 as rejected. It should also pin down 2958465.999 as accepted, 2958466 as rejected, and NaN as rejected. It should confirm that DateTimeText still returns empty exactly where the predicate is false.